A deep scan of a FAT32 volume should bring back what the walk of the folder tree cannot reach. That includes deleted files inside a folder that no entry names any more, which should appear under the orphan-files area, named by the folder's cluster. The cleanup filter is on by default, so these finds must survive it rather than be quietly hidden. Each result should also say whether the normal metadata walk found it or the deep sweep did, so reports and users can tell how reliable an entry is.

The ThroughTheWalk test builds an image with a Photos tree. Cluster 19 holds two deleted entries, "Later one.jpg" and "Later two.jpg", that only the deep sweep finds. It runs the scan with and without Deep. The fast scan expects nine paths and the deep scan eleven. The test never turns Cleanup on, though, so it says nothing about how the deep sweep behaves under the filter users normally get. It also has no folder that is wholly unreferenced. I add one at cluster 40, with dot entries pointing to itself and to 0 as parent, holding a deleted "Lost.txt" at cluster 41. Nothing in the tree names this folder.

I set Cleanup on in the shared scan lambda, so both runs use it. The fast scan should still give nine paths, since it never sweeps and so never sees cluster 40. The deep scan should now give twelve. One of them is "/$OrphanFiles/Folder at cluster 40/Lost.txt". The result's HiddenByCleanup count should be zero, which pins that the filter drops none of the swept entries. I expect the reader code needs work so that swept finds get past the cleanup filter and the lost folder is hung under the orphan root. That still needs a look.

Each found entry should also carry how it was found. I prefer an explicit tag on the result to guessing from the path, because an orphan path only covers some swept finds: the Later files sit under a normal /Photos path. The test loops over every found entry. Anything whose path contains "Later" or "Lost" must be marked as a deep-sweep find, and everything else as a metadata find, with the path in the failure message. That catches both a missing tag and a wrong one on the ordinary entries.